Most of the world map still does nothing. Every road between towns, Mints, Tail Lake Castle, and the checkpoints at Paris, Utai, Kron, Kirov and Koryumon have no handler in the place dispatch tables, so a player who reaches them gets none of their content. These places are now implemented and should run when the player is on that road or at that scene. Each must sit at its existing number. Entry 0 in both tables keeps its meaning, and places that are still unfinished stay empty.

Both tables are constexpr std::arrays of PlaceFunction, sized one past their counts: kRoutes uses kRouteCount and kScenes uses kSceneCount. Slot 0 is reserved: in kRoutes it means "not on a road", and in kScenes it means "on a road". In kRoutes, slots 1 through 34 are all nullptr. The comment on each slot names the route that belongs there, from RouteMintsTeim to RouteSiriaMountHakutei. In kScenes, only RunLeaderVote at 4 and RunRebelBase at 5 are filled. Everything else is nullptr with the intended name in the comment. So any road travel, and Mints, Tail Lake Castle and the five checkpoints, currently reach a null handler and do nothing useful.

The fix is to replace those nullptrs with the implemented functions. That means all 34 routes, plus TownMints at 1, DungeonTailLakeCastle at 3, CheckpointParis at 7, CheckpointUtai at 16, CheckpointKron at 17, CheckpointKirov at 21 and CheckpointKoryumon at 33. I keep the flat index-as-id array rather than switching to a map or a switch statement. The game state probably stores these numbers directly, and a positional table keeps the lookup trivial and constexpr. Once a slot holds a real function, the name no longer needs to live in the comment. I leave just the index as a comment so the ordering can still be checked by eye. Unfilled slots keep their "nullptr, // N Name" form, so the remaining work stays visible.

Order is the main risk. Routes 16 and 18 both join Tristan and Kaku, with RouteTristanKakuFromTristan at 16 and RouteTristanKakuFromKaku at 18, and they must not be swapped. Slot 0 stays nullptr in both tables. Slot 9, TownCalderon, stays nullptr with its note pointing to kRuinedCalderon, so that special case is untouched. The code that reads these tables must still cope with the nullptr slots that remain. I should look at how it handles a null entry rather than assume it does.

Every function named here has to be declared wherever this translation unit can see it. That probably means adding the matching route, town, dungeon and checkpoint headers to the includes. Tail Lake Castle is the first dungeon to get a constant record. A small header exposing TailLakeCastleRecord() gives the shape checks a way to inspect it.

Wiring these in changes the flow in existing tests. The RebelBaseTest EmptyLineSavesHere case now needs extra answers ("", then "0") before its final "5". That is probably because one of its earlier choices now lands in a place that runs and asks for input where it used to fall through. I'll update that sequence and confirm the save message still shows.

The tests should pin three things. Each filled index must dispatch to the function its comment names. The route numbering must match kRouteCount with no off-by-one, and slot 0 must remain nullptr in both tables. The dungeon record for Tail Lake Castle must keep its expected shape. The companion recruitment tests added alongside are worth keeping green too. They check that RecruitCompanion sets the flag only after the message is read. They also check that recruiting all eighteen gives a CompanionCount of 18 and adds 22100 troops to the starting 2000. The new places probably call RecruitCompanion, so these tests cover behaviour the newly reachable scenes rely on.